When a recording cannot be started, the message gives only the file name and never says why. When a recording fails while it is being written or closed, the run still exits 0, so a broken recording looks like success. Report the real reason and give a nonzero exit code.

Right now ZodavMain fails with "cannot write the recording" plus the path when StartRecording returns false, which drops the system's reason. At the end it calls StopRecording and ignores the result, so a failed flush or close returns RunGame's code unchanged. I'll take the start message from the recording code, which already knows the path and errno. That code probably needs a small accessor for its last error, in the same spirit as SaveBmp, which now names the file and the reason. StopRecording has to return a bool. If it fails, I set the code to 1 only when the game itself returned 0. A game failure code is more specific, so I keep it. The recording failure is probably reported inside StopRecording, which still needs a look.

RunGame will take the ReplayScript by non-const reference. I think replay screenshots will need to record their failure text, which SaveScreenshot can now supply, but I still have to check what the script needs to change. Tests should cover two cases. An unwritable recording path should give exit code 2 and a message with the reason. A recording device that fills up during the run should give exit code 1 even when the game ends cleanly.